While a server request is still running, some commands in the curriculum tree form still start work. These are double-clicking the department tree, opening a tree node, viewing a record, staging a department without a faculty, and saving student numbers. They should do nothing until the request finishes, so that work does not overlap and the state is not changed mid-request.

Right now, in createControls, the TLeftDoubleClick handler on TreeViewKaf calls LoadDepartmentTree unconditionally. A double click on the department tree therefore reloads it from the server even while another request is outstanding. Other commands already bail out through IsRequestInProgressMy, so the simplest consistent fix is the same guard inside the lambda. I would not disconnect the handler or disable the widget, because the tree should stay browsable. Alongside this, expandItem has to put the item back to collapsed under a QSignalBlocker so it can be opened later. ToolButtonLookClick, BitBtnLookClick, the ListBoxKaf branch of ListBoxDblClick (only when no faculty is chosen, since the dialog then fetches a worksheet) and TFormEntryTab::ButtonSaveClick get early returns.

The existing CommandsDoNothingWhileARequestRuns test should gain cases for each command, including a real double click on a department item. The test should check that the window state, dialogs, worksheets and viewer calls stay unchanged.